When a cancellation file is built from a filed deductor row that has no responsible person's PAN (an older statement's import does not keep one), the file goes out without that PAN. The hub checks the responsible person's PAN of the corrected deductor details before writing, so the cancellation should carry the same PAN that was checked, not a blank one.

In CreateFile, when the deductor details come from the filed row, I copy that row into w.deductorRow and write from it as-is. If the TANRegNo column is empty there, which probably happens with statements imported from older files, the output has no responsible PAN. The corrected deductor details live in RParameter in g_WorkDb, and that is the row whose PAN the hub accepted. So right after assigning the filed row, I fill TANRegNo from the first RParameter row, but only when the filed value trims to empty. A filed PAN that is present stays untouched.

Column names in the row map may differ in case, and deductorText presumably looks them up without regard to case. So I search the keys case-insensitively and overwrite the existing entry if there is one. Only when no such key exists do I insert a new entry, which avoids having two differently-cased TANRegNo keys. If RParameter returns no row, I leave everything as it was. Tests should cover a filed row with a blank PAN, one with a populated PAN, a lowercase key, a missing key, and an empty RParameter.